The documentation for WriteHostFileSafely says only that the new file keeps the old one's "permission bits", which leaves open whether set-user-ID, set-group-ID or sticky bits carry over. Callers need the comment to say exactly which mode bits the replacement file keeps.

Today the header comment on WriteHostFileSafely says the replacement keeps the old file's permission bits plus owner read and write. "Permission bits" is ambiguous. It could mean the full mode, including setuid, setgid and sticky, or only the nine rwx bits. Someone reading the contract cannot tell whether rewriting a setuid file leaves it setuid. The implementation probably keeps only the rwx bits for owner, group and others and then adds owner read and write. I still need to check that against the source before I commit to that wording.

The fix is to the documentation only. I will state that the rwx bits for owner, group and others are kept, that set-user, set-group and sticky are never set, and that owner read and write are added. I am not changing behaviour, so the rest of the comment stays as it is. A test should pin this down. It would write over a file with mode 4755 or 1777 and check that the result has no special bits and does have owner rw. A file with mode 000 should come out as 0600.